The fake serial port used in tests cannot act as a device that hangs up while the line is idle. That leaves the code's handling of a disconnected peer without test coverage. Tests need to be able to trigger a hang-up on an open fake port and check how the code reacts.

The fake port overrides WriteSome, ReadSome and FlushInput from the port interface. It already has knobs for misbehaviour: writeBudget, failWithErrno, refuseFlush, and a device callback that answers frames. The interface now has a HungUp() query that the real port answers from the OS. The fake has no way to report that, so code paths that check for a hang-up before or between exchanges cannot be driven in tests.

I'll add a public hungUp flag next to the other knobs, so tests set it the same way. HungUp() will return open && hungUp, because a closed port shouldn't claim a hang-up. That keeps close handling and hang-up handling separate. I'm not having ReadSome or WriteSome throw when the flag is set. It only models the idle-line condition, and failWithErrno already covers I/O failing. Tests should pin down that a set flag is seen only while the port is open, and that the caller's reaction to it is what's expected.